SaveStackAs and SaveExcitationAs each open with the same steps: ask where to save and how much to compress, copy the layout from the caller's choices, and decide between OME-TIFF and ICS from the extension of the chosen name. Only the remembered file name differs. Because the steps are written out twice, a change to how the format is picked or the layout is taken can be made in one save and missed in the other. Both saves should keep behaving exactly as they do now, with a cancelled dialog still returning -6.

Today SaveStackAs calls AskSaveTarget with &state.fileName1 and kSaveTypes, and SaveExcitationAs does the same with &state.fileName2. Each returns -6 on any nonzero result, copies choices.layout into out.layout, and sets out.format to FileFormat::kOmeTiff when IsTiffName(chosen) holds, or kIcs otherwise. The only real difference is which remembered name the dialog starts from. These two copies can drift apart, which is the same problem being tidied on the writer side, where opening the staged file and applying the layout are being pulled into shared helpers.

I'll add a small helper in the anonymous namespace, after IsTiffName. It takes the writer, the remembered name as a const reference, the SaveChoices, and the chosen string and OutputOptions as outputs. It returns 0, or -6 when AskSaveTarget fails. AskSaveTarget takes a pointer to the remembered name, so the helper passes its address. That keeps the same string object, so if AskSaveTarget only reads it, nothing changes. I'm not moving the local declarations of chosen and out into the helper, because both callers use them afterwards, for ComposeExcitationDetails and the stack write. The callers still map a nonzero result to -6 themselves, so the -6 value stays visible where the save function returns. The validity checks that come before the dialog stay where they are.

Tests should pin down three things for both saves. A name ending in a TIFF extension gives kOmeTiff, and any other name gives kIcs. The layout given in choices reaches the output options. Cancelling the dialog returns -6 and writes nothing. The compression level the user picks should still end up in out.compressionLevel.